The update window's visible text can't be translated. Its title, the explanation at the top, the web page's accessible name, the "Checking for Updates" status and the Close button are all hard-coded English, so a translator has no way to reach them. The rest of the application's windows are being made translatable at the same time. Every user-facing string in this window should go through translation so it appears in the user's language like the others.

Right now frmUpdate builds all of its text from QStringLiteral. That covers the window title "Grovekeep - Updates", the lblInfo explanation, the accessible name "Update page" on web1, the lblCheck text and the cmdClose caption. Qt's extraction tools don't see QStringLiteral, so none of these strings ever get into a translation file. The fix is to wrap each one in tr(), which frmUpdate inherits as a QObject. That way the strings are extracted under the frmUpdate context, the same way the installer, the skin/landscape window and the map window are handled. In the multi-line lblInfo text the adjacent literals still concatenate into a single source string, so the translator gets one unit and not three fragments.

I'm leaving the object names untranslated: "frmUpdate", "web1", and the names passed to place. They are identifiers, not text the user reads, and translating them would break anything that looks controls up by name.

None of these strings contain placeholders or markers like "[*]" that a translator might break, so they need no translator comments. The lblCheck text may be replaced at run time elsewhere in the class. Any such replacement should probably get the same treatment, and I still need to check that. As for tests, the simplest useful one is that with no translator installed the title, label texts and the Close caption read exactly as before. Another test can load a translator with a dummy frmUpdate entry and confirm that the window title picks it up.